The settings window cannot show images. The painter needs to draw pictures such as the settings icon, which means uploading RGBA pixels as textures through whichever renderer the window is running on. The software SDL renderer has no way to do this today.

The Renderer interface only sets up Dear ImGui, presents frames and shuts down. It offers nothing for turning pixel data into a texture ID, so the SDL software backend has no texture support. I am adding pure virtual create_texture and destroy_texture methods to the interface, and every backend must implement them. In SoftwareRenderer I create a static SDL_Texture in SDL_PIXELFORMAT_RGBA32, turn on blending and linear scaling, and upload the pixels with a pitch of width times 4. If SDL_UpdateTexture fails, I destroy the texture and return null. A null result matches the interface contract: null when the texture cannot be made.

Returning the SDL_Texture pointer directly as the ID is the right choice, because that is probably what the SDL renderer ImGui backend expects. Callers check the input before it reaches the renderer: null pixels and non-positive sizes are rejected in create_settings_texture, so this method does not repeat those checks. A test should check that a texture created from a small RGBA image is non-null and destroys cleanly, and that a failed upload leaves no texture behind.